The OpenGL view's model is currently public and writable from anywhere: tests and other code reach straight into its lane array, lane count, intersection list and vehicle list. The constructor also takes lanes and intersections but no vehicles, so a view has two ways to get a model, and they disagree. The view should get its model in one place only, and everything else should only be able to read it, so that what it draws cannot change behind its back. The import tests in this file have to follow.

Right now GLWireframe exposes spuren, anzahlSpuren, kreuzungen and fahrzeuge as public members. It can receive them in two ways: the constructor takes lanes, a lane count and intersections, and setzeModell takes all four. The import tests here compare fenster->glbox->spuren, kreuzungen and fahrzeuge directly against the Verkehrsraum, and anzahlSpuren against 2. Other tests do the same, and some even hold on to mutable Liste* and Spur** copies. Since anyone can assign to these fields, nothing guarantees that the display list and the box match what is actually drawn.

I am making setzeModell the only way to give the view a model. The constructor drops the model parameters, so a new view draws just the background at the factory camera. The four fields become non-public, and const getters replace them: gibSpuren returning Spur* const*, gibAnzahlSpuren, and gibKreuzungen and gibFahrzeuge returning const Liste*. I could have kept the fields public and only documented that they must not be changed, but nothing would enforce that. Callers that kept Liste* or Spur** copies now need const-qualified types. I also have to check wherever the window builds its glbox, since that code probably still passes lanes to the constructor and should call setzeModell instead. That part needs a look.

In this file the change is mechanical: each field access becomes the matching getter. The comparisons against verkehrsraum.spuren, kreuzungen and fahrzeuge should still compile, because non-const pointers compare against the const-qualified ones. The assertions keep their meaning: after loading, the view shows the space's lanes and vehicles and there are two lanes, and after a failed reload that follows a good one, the view still shows the vehicles it showed before.